The trace file's folder today comes from a process-wide setting that tests overwrite and then have to put back by hand. If a test forgets to restore it, or fails before it does, the trace of every later test quietly goes to the wrong place. The main-window tests also have to save and restore that global around their whole body. I want each trace to know its own folder from the moment it is made, so that tests can point one trace somewhere without touching shared state. Normal runs should keep their current destinations: the program folder in a build tree, the state folder otherwise.

At present TraceFile only takes a name. Close asks TraceFolder() where to write, and TraceFolder() first checks a static override string that SetTraceFolder fills (adding a slash) or clears. Only if the override is empty does it fall back to the program folder in a build tree, or FallbackTraceFolder() otherwise. The override is the source of the trouble. It is hidden global state that each test fixture sets in its constructor and clears in its destructor, and the main-window run test saves and later restores it. Any test that gets this wrong leaks its folder into the tests after it.

I'll make the folder a constructor argument and store it, with its slash normalized through WithSlash, as a member that Close uses in place of calling TraceFolder(). The argument defaults to TraceFolder(), so production callers stay unchanged. TraceFolder() itself becomes just the build-tree check, and SetTraceFolder and the override go away. The defaulted parameter needs TraceFolder declared before the class, so the free-function declarations move above it. A global with a scoped guard would also work, but that keeps the hidden coupling, and tests already hold the folder they want. The fallback logic stays as it is. If the given folder equals the fallback, or cannot be written, the lines go to the fallback, and Close raises only when that fails too.

The tests pass the fixture's folder directly, and the unwritable cases pass a missing folder in place of calling SetTraceFolder. The main-window test can hand its temporary folder in through the window's services; that wiring in MainWindow and its trace creation still needs a look. The tests should pin down three things. A trace given a writable folder lands exactly there. A trace given a missing folder falls back to the state folder. A trace with no writable place raises from Close but not from the destructor.